When syncing to a volume that cannot hold everything a copy gives it, such as vfat (directly or through FUSE) or an sftp server that cannot set a link's own times, the comparison keeps reporting mode and link-time differences. Those differences can never go away, so every run redoes the same work. The comparison should ignore what the receiving volume cannot keep.

Today Compare marks kAttributesDiffer whenever the low 07777 mode bits of the two items differ. It compares links by their own times, size and kind. On a counterpart volume that keeps only the owner-write bit, or no mode at all, the mode mismatch cannot be fixed by copying. Where a link's own times cannot be set, the link there always carries the time it was made, so it looks newer or older forever. I add an opt-in rule, other_receives, to CompareRules, because only the side the run writes to should be judged by its volume's abilities. When it is set, a mode difference counts only in the bits that Abilities(other_path).kept_mode_bits reports.

For two links on a volume whose sets_link_times is false, I read both link texts with ReadLink. Equal texts clear kItemNewer and kOtherNewer. A failed read or different texts sets kSizeDiffers, so the copy plan replaces the link. The header comment on Compare needs to say this. Tests should pin down a mode change that the volume does not keep, one it does keep, equal versus different link texts, and that nothing changes when other_receives is off.